Loading a large catalogue is slow, and sorting it is a big part of that. The order must stay exactly as it is now: paths compared without regard to case, with records that compare equal kept in the order they were read. Most catalogues are already in order because this program saves them that way, so those should cost almost nothing to sort.

SortCatalogue currently calls std::stable_sort on the records with a comparator that runs CatalogueLess on the two NetworkPath values. Two things probably make this slow. First, CatalogueLess seems to fold case inside every comparison, so each path is folded many times over the O(n log n) comparisons. Second, the sort moves whole records, strings and all, again and again. It also does all this work for a file that is already in order, which is the common case.

My plan has three steps. I first run std::is_sorted with the same comparator and return early, which costs one linear pass over a saved catalogue. Otherwise I fold each path to upper case once, ASCII a–z only, stable-sort an index vector by those keys, and then move each record once into a new vector. Stable-sorting indices keeps equal keys in their old order, so ties behave as before. The risk is that this only gives the same order if comparing the folded keys with plain string less agrees exactly with CatalogueLess. I still need to check how CatalogueLess folds and compares, including bytes outside ASCII. A test should sort mixed-case input, including paths that differ only in case, and check the result matches the old stable_sort. It should also check that already-sorted input comes back unchanged.